The updater has no memory of what it installed, so two things go wrong. A configuration file that a user edited is overwritten with the product's copy at the next update, and the local changes are lost. Files that the product stopped shipping stay on disk forever. I want edited configuration files left alone. When the product's own copy of such a file also changed, the new copy should be written beside the edited one instead of replacing it. When the product asks for dropped files to be removed, installed files it no longer lists should be removed, and a rollback should bring them back.

Right now `checkFile` compares the installed file with the product's digest. If they differ, it plans a patch and the file gets replaced. The updater cannot tell a user's edit from a file that is simply outdated. It also has no list of the files an earlier run put down, so it cannot know which of them the product has since dropped. Both problems come from the lack of a record. So I will keep the installation's records beside the kept master index: each listed file's module, path, whether it is a configuration file, and its digest as the product ships it. I load them at the start of `CheckFiles` and add an entry for every checked file (outside mirror mode, for config files or when `removeDropped` is set). They are saved only after a run that ended well.

For a changed config file, `judgeConfigFile` looks at three cases. If there is no record (the file was installed by an earlier updater), the local digest is empty, or the local file still matches the recorded digest, the file is replaced as usual. If the file was edited but the recorded digest equals the product's current one, the product's copy did not change, so I keep the file and log message 1105. Otherwise the new copy goes beside the edited file. `checkFile` therefore needs a mutable `FileRecord`.

Dropped files are found after the loop, and only when every module loaded (`m_recordsComplete`) and the records hold an installed list. A bad load must never make files look dropped. The updater's own files are skipped. Because a copied installation carries records that are not its own, a path only counts if it lies under `installDir()` or in a directory where the product installs files now. An edited config file among the dropped ones is kept, with warning 1101. Elsewhere, the installer must skip the backup for kept and beside config files, write the beside copy, and back up and remove dropped files. `RollBack` restores those first, since they were removed last.

Tests should pin down each config case: no record, unchanged, edited with the product's copy unchanged, and edited with it changed. They should also cover dropped-file removal and its restoration on rollback, no removal when loading failed, and paths outside the installation being ignored.